Blanking back-quoted spans before mention detection currently looks up Python's `re` module and fetches its `sub` attribute by hand every time it runs. That is repetitive and out of step with other regex use. The step should use the project's shared inline regex helper, and its behaviour should stay exactly the same.

Right now blank_backquoted looks up Name::re through the context and pulls `sub` off it with getattr on the kSub string. It then calls it with the back-quoted span pattern, a single space and the text. This boilerplate probably repeats wherever we run a regex substitution. The project has a shared re_sub helper declared in analysis/inline_re.hpp, so I want this function to use that. Making the lookup a file-local cache here would only add another pattern to keep in sync.

The fix includes that header, swaps the body for a call to re_sub(ns, kBackquotedSpan, kSpace, text), and drops kSub, which nothing else here uses. I still need to check that re_sub takes StaticStr arguments in this order and returns a Ref that carries a Python error the same way the direct call did. A test should show that "a `b` c" becomes "a   c", that text without backquotes comes back unchanged, and that is_mention results stay the same.